When someone in the lobby asks to join my table, the request is tracked only by the nick it arrived under. If the asker changes his nick or leaves while the question is queued or open, the answer goes to the old nick. That can be nobody, or a stranger who has since taken it and who would then be let in. An acceptance that cannot be sent because the IRC connection has dropped is lost without a word to me. The answer should follow the person who actually asked, and I should be told when he is gone or cannot be reached.

Right now `Folgen` answers with `aus.Antworten(t, a.Nick, a.Draht, ...)`, and `FrageAnstellen` asks the book with `Dran(a.Nick, ...)` and `Entschieden(a.Nick, ...)`. Everything hangs on the nick string. Nothing notices that this nick may now belong to someone else, or to nobody. `Antworten`'s result is thrown away, so a dropped connection during an acceptance goes unreported. The only word the player gets is the `Verpasst` message.

The lobby already keeps people in `L.Leute` with a stable `nummer`, so the fix is to carry that identity in the `Anfrager` and key the request book by it. A small helper `Frager` looks the person up with `L.Leute.Suchen(a.Person)` and yields null once he has left. That null check gives the right answer even when a newcomer has taken the old nick, because the newcomer is a different person with a different number. I considered tracking nick changes and rewriting the stored nick in each pending request. That would spread request bookkeeping into the nick-change handling and still could not tell a returning stranger apart. Looking the person up at the moment of answering is simpler.

Inside `Folgen` I resolve the person once. The reply goes to his current nick. I keep `a.Draht`, the bytes the nick came in, only while the current nick equals the one he asked under; otherwise I pass an empty string, which probably makes `Antworten` encode the new nick itself. That needs a check.

If he is gone, the cases differ:
- An acceptance must not admit his game address. So `BeitrittZulassen` is skipped and the player is told the asker no longer waits.
- A refusal or a full-table reply is simply not sent.

`Antworten` must now report whether it sent, and a failed acceptance produces a message that the acceptance did not reach him because the IRC connection is down. The book may also decide this on its own, so I add an `Anfragefolge::Getrennt` outcome that produces the same message. The two places that build `Melden` + `InfoZeigen` collapse into a `Sagen` helper.

The book's `Dran` and `Entschieden` take the person number plus whether he is still present. This lets the book drop him, probably as `Verpasst`, when he left while queued or while the box stood open. The question box, the name passed to `MitspielwunschFragen` and any ignore-list entry use his current nick. `Frager` is guaranteed non-null there because `Dran` only returns `Fragen` when he is present, which is worth confirming in the book. The "wollte zwischenzeitlich" notice still names him by `a.Nick`, since he may have no current entry.

At the entry point, a request from someone the lobby does not know is dropped. Without a person he cannot be followed to his answer. A second overload of `MitspielanfrageBeantworten` takes the raw sender and address and resolves the sender with `L.Leute.Unter`, giving 0 when unknown. That keeps the message parser simple. Every caller and test that built an `Anfrager` of three strings needs the number first, and `Anfragen.Stand` is queried by number. The joiner-side state in other files is being reshaped alongside, but that is separate.

Tests should pin down several cases:
- An asker who renames while his question waits gets the answer under his new nick.
- One who leaves gets no reply, and the player is told.
- A different person who takes the vacated nick receives nothing.
- A request from an unknown sender is ignored.
- An acceptance that cannot be sent produces the disconnection message instead of silence.
- The existing flood and full-table scenarios still run with requests keyed by person.